The source-over blend spends several vector instructions per block just copying each source pixel's alpha factor into the four 16-bit channel lanes of that pixel: a 32-bit shift, an OR, then a 32-bit unpack for the low pixels and another for the high ones. The blend runs for every covered pixel, so this overhead matters. The broadcast should be cheaper on the wider backends, AVX2 and AVX-512, where a single byte shuffle can do it. Blended results must stay bit-identical on every backend, including SSE2.

In `over`, I compute `a = (s >> 23) | 1`, which puts 2a + 1 in the low 16 bits of each pixel's 32-bit lane. To use it against the channels widened by `interleaveLow8`/`interleaveHigh8`, I need it in all four 16-bit lanes of its pixel. Today I copy it into the upper half with `shiftLeft32(a, 16)` and an OR. Then `interleaveLow32(a2, a2)` and `interleaveHigh32(a2, a2)` spread each pixel across two 32-bit lanes, for the low and the high pixels of each 128-bit block. That is four operations, all only to rearrange bytes.

On AVX2 and AVX-512, one `shuffle_epi8` per half does the whole job. The mask repeats bytes 0,1 four times, then 4,5 four times for the low pixels, and 8,9 then 12,13 for the high ones. The byte shuffle works within each 128-bit block, just as the 32-bit unpacks do. So the pixel order still lines up with the 8-bit interleaves, and the AVX2 mask simply repeats the same 16 bytes in both halves. SSE2 has no byte shuffle (that arrives with SSSE3), so its version of the new operation keeps the shift, OR and unpacks internally. That gives the generic code one interface: two per-backend spread operations replace `shiftLeft32` and the 32-bit interleaves. I'll drop those three operations from all three backends, but I still need to check that nothing else calls them.

Only the low 16 bits are read now, which is fine. The shift by 23 leaves at most 9 bits, so 2a + 1 tops out at 511 and fits. A test should compare the blended output of each backend against a scalar reference. It should use alpha 0, 255 and mixed values, with a different alpha in every pixel position of every 128-bit block, so that any mismatch between the mask and the channel layout shows up.